When a dropped book is imported, the stored reading position and bookmarks are carried onto the reflowed lines. Today that write-back happens even when the reflow reports it did not go through: the marks are still overwritten from the work list, and the first label is reset to the reading line. In that case the marks should stay exactly as stored. The carrying logic also sits inline in the already long import routine and should be easier to read and reuse. The comment on installBook should stop calling it "step 4 on" of openBook.

In importDroppedBook I read the marks stored under the file's name and build a list of TextPlace entries. The first is the reading position, pageLine and pageChar. Each bookmark after index 0 with a line greater than 0 follows at character 1, and I keep a matching pointer back into the marks. I call reflowLines on book.lines with that list and ignore its result. Then I copy every place's line back through the pointers, take pageChar from the first place, and set labels[0] to the new pageLine. So when reflowLines returns false the marks are rewritten anyway. Probably that false means the lines were not joined, or the reflow could not be done. Either way the write-back has no reflow behind it, and at the least labels[0] is forced to pageLine.

I'll move this into a small function in the anonymous namespace that takes the lines and the marks. It returns early when reflowLines fails and writes back only on success. I'd rather keep the mark mapping beside the reflow in one named unit than leave it inline in the import flow. That keeps importDroppedBook a readable sequence: read, check size, read marks, reflow with marks, write the copy. The helper's comment states the rule. The reading position goes to the same character of the joined lines, and each bookmark goes to the paragraph holding its line. Labels of 0 or less are skipped as before. I still need to check what exactly makes reflowLines return false.

In the header, installBook's comment should describe it as doing what openBook does once the file is read, not as "step 4 on". A test should cover both paths. On a failed reflow, the marks, labels[0] included, should match what readBookMarks gave. On a real reflow, the position should land on the same character, bookmarks on paragraph starts, and non-positive labels left untouched.